The add-in's title and function descriptions live in a registration table laid out for Excel's length-prefixed strings. Every consumer (alerts, the reference paper, the Calc add-in) has to skip the leading length byte by hand. I want plain text to be the normal form, with the counted form used only where Excel needs it, and the title still appearing intact everywhere.

Today this file includes registration_table.h, and ShowBuildAlert passes AddinTitle + 1 to snprintf. AddinTitle starts with Excel's length byte, so the +1 is what turns it into readable text. The same offset is repeated in the PDF metadata, the page header, the title page and the install chapter. The Calc add-in also walks raw entries with function + 1 + k. I could keep the counted layout and add a helper that strips the prefix. But nearly every caller wants plain text, and outside registration only xlAddInManagerInfo hands the counted title to Excel. So I'd rather the shared header exposes a plain AddinTitle plus a separate counted copy for that one call.

Once the header changes, every leftover + 1 would silently drop the title's first letter. So this include and the snprintf argument must change together with each other consumer. The message's own length is still filled in by FillLengthPlaceholder, which doesn't depend on the title's form. A test should check that the build alert and the paper's title begin with the full title's first character, and that Excel's add-in manager still receives a correctly counted string.